Today the split search stays silent until it has gone through every symbol, and once started it cannot be stopped. On a large portfolio, a window running the search shows nothing for a long time, and pressing Close does nothing useful. The search should report each possible split as soon as it is found, so a window can list it right away. A cancel should end a long search promptly and quietly, without any messages or a false "Done search".

SearchSplits reads each record's F<n>.DAT in windows of 400 quotes. Each candidate's text is appended to `results`, and the search returns false only when it ends early, for example when a window cannot be read. It can take a ProgressSink for status text, but nothing checks for a cancel, and callers learn of candidates only from `results` after it returns. I'll add an optional callback that is told of each SplitCandidate on the searching thread. The candidate carries its text plus the symbol and the date after the split, so a window can point at it. The candidate is appended to `results` before the callback runs, which means a listener that looks at `results` already sees it. I'll also honour a cancel asked of `status`.

I'll check for cancel between windows rather than after each candidate. That way the window being read finishes, and every candidate in it is still reported. After a cancel, nothing further is searched, the search returns false, no messenger message is shown, and the status must not become "Done search". The test pins this down. Series A is 900 quotes with jumps at 10 and 800, and it requests cancel at the first candidate. It expects both of A's candidates to be told, though 10 and 800 fall in different windows of 400 quotes. It expects nothing from B, an empty messenger, and no "Done search". It also checks that the texts told match `results` and use SplitCandidateText.